When a game ends or is abandoned while the AI is working through a turn on a background worker, the carrier air-strike pass keeps walking every carrier. Like the other AI phases, it should notice promptly that the worker has to stop and give up its remaining work.

CarrierBombardment loops over OwnShips(country->id). For each carrier of type kTypeCarrier that has no airstrike done yet, belongs to a fleet, and has hit points at or above naval_values::CarrierThreshold, it sets up a strike, using the hexes and nodes vectors built earlier in the function. Nothing in the loop asks whether the worker should quit. If the game is torn down mid-turn, the loop probably keeps running against state that is going away, and it delays the worker's exit. The other AI passes I'm touching (fleets, transports, purchases, rebasing, paratroops) get a WorkerMustStop() check at the head of their unit loops, and this pass should match them.

I'll include rules/worker_thread.h and return at the start of each iteration when WorkerMustStop() is true. A plain return is enough, since the function sets up nothing after the loop that needs undoing. Checking per carrier rather than deeper inside the strike logic keeps each strike whole, so no strike is left half applied. A test should set the stop flag before the call and confirm that no carrier's airstrikeDone changes. It should also confirm that the pass still runs normally when the flag is clear.